At startup the window doesn't appear until the sound layer has started and the five sounds have loaded, and that takes noticeably longer than drawing the window. The window should show first and the sounds should start afterwards. Background music must still start if the settings turn it on.

Right now Form_Load does everything in one go. It calls soundStart and loadSounds, then resets the replay state, runs 初期設定 and places the window. So the window can't appear before the sound layer is up. The fix is to split Form_Load into two parts. loadWindow does everything except the sounds, and startSounds does soundStart and loadSounds. Form_Load stays as both parts in sequence, so callers that expect the old single step still work.

There is one catch. In the deferred path the settings are read and the BGM menu item is checked while the BGM buffer is still 0, so any attempt to start the music then has nothing to play. After loading, startSounds therefore has to call dsPlayLooping on g.sound.BGM if menu::BGM is checked. In the window class, start should call loadWindow and run startSounds from a one-shot first-paint callback. The application icon moves into that callback too.

A test should check that loadWindow alone never calls dsInitialize and leaves BGM at 0. It should then check that startSounds creates five buffers and loops sound 104 exactly once with BGM=ON and never with BGM=OFF.